When saving a high score fails, for instance because the settings file is read-only or a file size limit is hit, the player only sees the device's generic error. It names neither the file nor the cause. The program should also print a line on standard output that says which value could not be written, to which file, and why (such as "Permission denied"). That way the user can fix the problem.

Right now a failed write leaves the device's own message on standard error and nothing more. The program tests for the read-only file and for the size limit only check that exit code, that standard error text and that the stored file is unchanged. SettingsHighScoreStore has the path and the failure reason, since WriteIfHigher can report a short reason. I plan to give it an optional callback that receives one line, for example "the high score is not stored: HiScore1=20 could not be written to <path> (Permission denied)". The program prints that line on standard output. The device's box text on standard error stays exactly as it is, so existing expectations and the error sink don't change.

The tests should pin this down. For the read-only case, standard output equals the full line including "(Permission denied)" and a newline. For the size limit the reason probably varies by system, so that test only checks that the output contains "could not be written to <path> (". Both tests keep asserting that the stored file is unchanged. The store test fixture should also print standard output when an exit code is wrong.